When a program maps the shared state file and finds one that doesn't match its own record (another version, another size, or written by a build with different pointer or long widths), it wipes the file and rebuilds it. Any program still running on that file then crashes with SIGBUS. A mismatched file should be refused and left byte for byte as it is, with an error that describes both layouts and says what to do. Only a new file, or one whose builder died before finishing, should be built. The validity check should also reject a record of another size or layout.

Today `mapSharedState` takes the exclusive `flock`, then calls `fstat`. It treats the file as fresh when the size differs from `size`, or when the first two header words are not `magic` and `version`. A fresh file is truncated to zero, resized and rebuilt. The trouble is that "doesn't match" and "nobody is using it" are different things. A file of another version, or one built by a 32-bit program when this one is 64-bit, may be mapped right now by the program that made it. Cutting it down under that program faults its next access. `sharedStateValid` has a related gap: it checks only magic and version. A record with the right magic but laid out by a build with other type widths therefore passes.

I want the header to describe the layout as well as the version. The header gets a layout word that packs the pointer size, the long size and the alignment of 64-bit words, one byte each. I also want to read four words: magic, version, size and layout. Only two cases are fresh. The first is a file too short to hold that header, or one whose read comes up short. The second is a file whose magic is still zero, which means its builder died before publishing. Because the builder holds the lock for the whole build, a zero magic under our lock can't belong to a live builder. Everything else is usable only if all four header words match and the file's length equals `size` exactly. Otherwise I fail and leave the file as it is.

Another option would be to keep rebuilding but only when the file seems unused. Nothing here can tell whether another process has the file mapped, so refusing is the only choice that can't hurt a running program. The error must say enough to act on. I format both layouts, magic in hex, version, byte count, pointer and long widths in bits, and the 64-bit alignment, and then add advice: stop the programs that use the file and remove it, or use another root. An `fstat` failure now gets its own "cannot read" message instead of silently counting as fresh.

The edge cases need care. A file of another layout may, by chance, have exactly our size, so the size alone can't decide and the layout word must be compared too. A file longer than its record, with a correct header, is still refused, because the header's size and the file's length both have to agree with ours. A zero-magic file of the wrong length is truncated and rebuilt, which is right because nobody maps it. When building, I also write `h->layout` next to `version` and `size`, so later readers can compare it.

`sharedStateValid` gains a `size` parameter and checks `h->size` and the layout word along with magic and version. Every caller must pass its record size. The video timing reader is one, and it should also tell "another layout" apart from "no state". The header struct and the layout function's declaration need a look to confirm that the new field is placed where the four-word read expects it.

The test should build a record once and then write files that mimic other programs' records: other widths at a smaller size, other widths at the same size, an older version, another magic, and a file longer than its record. Each one is mapped read-only as if a program were running on it. For each, `mapSharedState` must return null with the "holds a state of another layout" message. The file's bytes must be unchanged, the outside mapping must still read its last byte, and the build count must not move. An all-zero file must be rebuilt, and the result must pass `sharedStateValid` with the right size but fail with a different size or version.